Element readers for invisible items such as the mathstrut height element each build a fresh argument list every time one item is read. The import manager already keeps reusable argument lists. Readers should use those, so that importing many items does not keep building and dropping lists.

Right now celem_mathstrut_h::read_element declares a local myclassarray<mystring>. It passes that list to read_invisible_arguments, which fills it through reader->read_arguments, and then reads argument 0 with invisible_int_argument. Every item read builds its own list of strings. The import manager meanwhile keeps a small pool of lists, bounded by kept_lists, kept_list_strings and kept_list_string_capacity. Before this change that pool was only reachable privately.

I am making the nested use class public and having read_invisible_arguments take a kept_list_use instead of a bare array. This mathstrut reader then has to construct one from *reader and hand list.arguments() to invisible_int_argument. I pick this over passing a reader-owned array directly, because the use object gives the list back when it goes out of scope, even when fail_malformed_qvf is thrown. The space, linespace, pair, widesymbol and accent readers change the same way. A test should check that a valid height still reads, that an out-of-range value or empty argument still fails as malformed, and that deep nesting past kept_lists lists in use at once still imports.